The updater that installs a new version keeps the previous files until it hears that the new version runs. Today the mini browser never tells it so. When an upgrade is put back, the user is never told. The browser should confirm it is running once it is really up, and warn the user after a rollback.

Today BrowserCreatedMsg only resizes CEFWindowParent1, enables NavControlPnl and, if FClosing is set, calls Chromium1->CloseBrowser(true). The upliner atpgrdr1 now offers ReportRunning, which signals the updater's started event, and TellRolledBack, which shows the rollback message that Loaded recorded. The right moment for both is here: the window is shown and the engine has produced a browser. That is a stronger sign of a working version than reporting from the form's creation or from Loaded, which run before CEF has proved itself.

I report running before checking FClosing. The browser did come up, so a user who closes it quickly should not cause a rollback. The warning is different. If closing was already asked, a modal message box would block the close, so I return after CloseBrowser and skip TellRolledBack. A test should check that the event is signalled even when FClosing is set, and that the warning shows only once and only when not closing.